TForm7::buildControls has grown into a single long function. It creates the input panel and its grid, places every label and field, builds the button row, the downlink console and the result pages, and sets the tab order, all in one body. It is hard to read and hard to change one region without scrolling past the rest. The wanted outcome is a form that looks and behaves exactly as it does now, with the same widgets, object names, layout positions, stretches and tab order, but whose construction code is split so that each region of the window can be read and maintained on its own.

Right now buildControls creates the root grid, sets its spacing, and then runs through every part of the window in sequence. It makes the pnlInputs widget and its grid, creates the labels and edits, sets the buddies, and places them in four rows of label and input pairs, with a points row in column 4. Next it builds the horizontal button row ending in btnExportTSF, btnClpBrdTSF and a stretch. It stacks the inputs and buttons in a left QVBoxLayout in cell 0,0. It builds Panel2 as the console in cell 0,1 with column 1 stretching, then PageControl1 with pnlBusy as a corner widget and row 1 stretching, and finally calls setTabOrder from edCompany onward. Comment lines already split the function into regions, and those are the natural places to cut.

I will split it along those comments into private members. buildInputs returns the pnlInputs widget. placeInputs takes its grid and does the addWidget and addLayout calls. buildButtons returns the QHBoxLayout. buildConsole and buildPages each take the root grid and place their part themselves. setInputTabOrder holds the setTabOrder calls. buildControls keeps only the root setup, assembles the left column from what buildInputs and buildButtons return, and calls the rest in order. I keep the left column assembly in buildControls, not inside buildButtons, so the two builders return plain pieces and the left layout is visible at the top level. The alternative is to pass root into every helper. That works for the console and pages, which own their grid cells. For the inputs and buttons, returning the object is clearer, because their placement depends on each other.

Order matters. The widget members such as edCompany and Label2 are created inside buildInputs before placeInputs uses them, so placeInputs is called at the end of buildInputs, after the buddies are set. setInputTabOrder has to run last, after every widget it names exists. That includes widgets from the console and pages if the order reaches them, so it goes after buildPages. Locals that crossed the old regions are the main risk. The root grid, inputs and buttons were shared, and I now pass them explicitly. The inputs grid also needs to reach placeInputs, so it becomes a parameter. I need to check that nothing else in the old body, such as a local panel layout or the pointsRow, is used outside its own region. From the hunks, each one stays inside its helper.

The header needs forward declarations of QGridLayout and QHBoxLayout and the six new private declarations next to buildControls. Nothing outside the class sees the split.

This is a pure restructuring, so a test should pin down that the widget tree is unchanged. It should find pnlInputs, Panel2 and PageControl1 by object name. It should check that the left layout sits at 0,0 and Panel2 at 0,1 of the root grid, that column 1 and row 1 stretch, and that pnlBusy is the top-right corner widget and hidden. It should also confirm that the tab chain still runs edCompany, edUserTeko, edPassword, cbProtocol, and that the label buddies such as Label3 to dteStart still hold.